The preset icon buttons and the settings bar's gain-link button each build the same raised icon-button style by hand, field by field, and these copies can drift apart. Only the option-button style lives in the shared theme code. The raised style should be defined once in the theme, so that every raised icon button looks the same and stays in step when tokens change.

Today optionButtonStyle fills every IconButton::Style field from the palette and the raised button variant. It keeps the icon colour on hover (p[46]), leaves toggledBorder transparent and sets reservedFloat1 to 0. The preset style and gainLinkStyle repeat nearly the same assignments. They differ only in a few places: hover lights the icon with p[45], a toggled button gets a p[19] border, and reservedFloat1 takes raised.toggledAlpha. gainLinkStyle also uses iconActive for the toggled icon and a 14 px icon. I want one builder, raisedIconButtonStyle, that holds the full raised look. optionButtonStyle then starts from it and overrides just those three fields, and the other call sites override only what is really theirs. The alternative is to keep optionButtonStyle as the base and layer the raised look on top. I'm not doing that, because the raised look is the general case and the option button is the narrower one. Its comment should say so.

The header needs the new declaration, and the settings bar needs the StyleBuilders include. The builder test table gets a row set for the new function that pins every field, including reservedFloat1 at 0.4 and toggledBorder at p[19]. The existing option-button rows should keep passing unchanged, which shows the refactor did not alter that style.